Mapped shared-memory views are supposed to survive another process truncating their object: past the new end they read zeros instead of the program dying with SIGBUS. That only holds for the first 512 views mapped at once. After that, Map still hands out views, but they are silently left unprotected, and a truncation elsewhere kills the process. A program that keeps many views open needs every view it gets to be protected. If protection cannot be arranged, Map should fail visibly, not return a view that can crash the process.

Today the bus-fault guard keeps its views in a fixed global array, g_views, of 512 GuardedView slots. GuardView walks the array and claims a free slot. It claims the size first and then the begin address, so OnBusFault never sees a begin without its size. When every slot is taken, the loop simply ends. GuardView returns void, so SharedMemory::Map cannot tell and returns the view anyway. That view carries no guard. If another process then truncates the object, the first touch past the new end raises SIGBUS. OnBusFault finds no matching slot and chains to the previous handler, which most likely ends the program.

A larger array only moves the limit. The obvious alternative is a std::vector behind a mutex, but the handler runs in signal context. It cannot take a lock, and it cannot read storage that a concurrent push_back might reallocate and free. What I want is storage the handler can traverse at any moment using only atomic loads. So I plan a linked chain of fixed-size blocks: the first block is static, and each block holds an atomic next pointer. Blocks are appended when all slots are full and are never freed. Any pointer the handler has loaded therefore stays valid, and walking the chain needs only acquire loads of next. The slot protocol inside a block stays exactly as it is. A small ForEachGuard helper, which stops at the first slot where the callback returns true, gives GuardView, UnguardView and OnBusFault one way to walk the chain.

Growth has to tolerate races. If no slot can be claimed, I walk to the current last block, allocate a new one with nothrow new, and try a compare-exchange of its next pointer from null. If another thread won, I delete my block. Nothing else can have seen it yet, so that is harmless. Either way I loop back and rescan from the first block. The rescan also picks up slots that were freed in the meantime. If allocation fails, GuardView now returns false. Map then unmaps the region and returns an invalid view instead of one that a truncation could turn fatal. Allocating inside GuardView is fine because it runs in normal context, never in the handler.

Moving the handler body into a lambda needs care about what "handled" means. Previously a successful ftruncate or anonymous remap returned early, a failed ftruncate fell through to the remap, and a failed remap broke out and chained. I keep that meaning with a mended flag. The lambda returns true as soon as it finds the view containing the faulting address, because views do not overlap and no other slot can hold it. The handler chains only when nothing was mended. errno is restored on every path, as before.

UnguardView keeps its behaviour: it clears begin first, then fd, then size, and it stops at the first match. Blocks stay allocated after their slots are released, which is the intended trade. The memory is bounded by the peak number of views open at once. Slots released in any block are reused, because claiming always scans from the start.

The test should map well past one block, say 1200 read-only views of one object, and check that each is valid. It should also release a hundred views from the middle and map a hundred more to show that freed slots are reused. Then it truncates the backing file to zero. Every view must read zero at its last byte, and the process must survive.